Time settings in the profile's "ENV" section are read as 32-bit integers. A value written beyond that range, such as "3000000000", comes out as 0 or a negative time instead of the longest allowed timeout. Large values should give the longest time, and negative values should give 0.

Today TimeSetting clamps EnvInt's 32-bit result to 0 through kMaxTimeSetting. The reading goes through GetInt, which only yields an int32, so a timeout written past the int32 range probably arrives already wrapped or reset before the clamp can act. Widening only the clamp would not fix that. I need a reader that parses the key's own text into 64 bits. So EnvWideInt takes the raw text from GetText, skips leading blanks and runs strtoll with base 0, which matches the octal/hex handling GetInt probably has (that still needs a check). It accepts the result only when the whole text was consumed. ERANGE is accepted too, because strtoll then returns the limit for that sign, and the clamp turns that into the longest time or 0.

Anything that is not a number, or an absent key, falls back to EnvInt, so the defaults keep coming from the table. TimeSetting then clamps the 64-bit value against kLongestTimeSetting, which replaces the local constant and has to be declared somewhere. Trailing blanks, like "5 ", are rejected by the end check and fall back to EnvInt. Tests should cover "3000000000" giving the longest time, "-1" giving 0, a huge number clamping correctly, and a key that is absent or not a number giving the default.